Several ARM S8 2-D kernels, among them KerPooling2D, KerConv2DTrans and KerConv2D, each carry their own copy of the padding kind, the top/bottom/left/right paddings and the accessors for them. They also repeat the same loading and resolving code. Collapse this into one shared piece so that all these kernels keep and report their paddings the same way. Their observable behaviour must not change.

Right now KerPooling2D declares mPaddingKind (default -1) and mPaddingT/B/L/R (default 0), plus PaddingKind() and PaddingT..R() accessors. Its LoadParams copies the five fields from filter2DParams by hand. Compile and Execute each build an ArmPads from the four sides and pass it to ResolveArmPads, and Compile writes the resolved sides back. KerConv2DTrans carries its own copies of the same members and of the four side accessors. KerConv2D's LoadParams has the same five-field copy. The duplication is the problem: one fix to padding handling would have to land in every kernel.

I'll put a small mixin in DnnKernelArmPads.h, next to ArmPads. It holds the five members with their current defaults and the public accessors. It also gets protected helpers: LoadPads to read a DnnOpFilter2DParams, Pads to build an ArmPads, and KeepPads to store resolved pads. KerPooling2D will inherit it alongside DnnKernel. A mixin fits better than pushing these fields into DnnKernel itself, because global kernels don't use them. Protected members keep the existing mPaddingKind reads in Compile and Execute working. Execute resolves into a local and never keeps it, which stays the right behaviour for a const method. KerConv2DTrans also gains PaddingKind(), which it didn't expose before. Tests should pin SAME and explicit paddings, checking that the accessors report the resolved values after Compile and the raw values before it.